Opening a workbook can't be interrupted while its shared strings are read. Workbook::open streams the shared-strings part with no way for the caller to stop it, even when WorkbookTable::read was given a progress sink. A large workbook with many shared texts therefore ignores a cancel request until that step finishes. Opening should honour the caller's progress sink so a user can abort it promptly.

Right now xlsx::Workbook::open takes only a path. When it finds a sharedStrings part, it streams that part through SharedStringsHandler and passes ProgressSink::none() hard-coded. WorkbookTable::read already receives a ProgressSink from its caller, but it cannot hand it down, so the progress or cancel hook stays blind during this phase. The simplest fix is to make open take a ProgressSink& and forward it to parts.stream. The stream call already accepts a sink, so nothing new is needed there. I prefer a required parameter over a defaulted one, so every caller has to decide. Callers that really don't care can pass ProgressSink::none() explicitly, as the tests do. The header comment should say that shared texts are read as a stream that progress can stop.

Beyond the definition and declaration, WorkbookTable::read must pass its progress through. Every direct caller of Workbook::open needs updating, including the two test sites that open workbooks to inspect sheets, and probably other call sites elsewhere that I still need to find. A test should pin down that a sink which cancels stops open during the shared-strings stream, and that ProgressSink::none() still opens normally.